Under AddressSanitizer, tests that count reserved address space or look at the C library heap give misleading results, because the sanitizer's allocator takes the place of the C library's and reserves address space itself. Test files need one shared way to know they run in such a build, so these tests can skip or relax their checks instead of failing.

Today the heap-preparation test in the system files tests works out for itself whether AddressSanitizer is in use. It sets a preprocessor macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compiles the test out when the macro is set. Another test, the one about large documents held on huge pages or mapped, compares reservedBytes() before and after and has no such guard. Under ASan it would probably fail, because the sanitizer carves its blocks out of reserved address space. Copying that macro block into every file would let the copies drift apart.

So in testing_support I put one inline constexpr bool, kAddressSanitizer. It checks the GCC macro first and then __has_feature where the compiler has it, and it is false otherwise. Because it is a value and not a macro, tests stay compiled in every build and use GTEST_SKIP or a plain if at run time. A skipped test still shows up in the report, while a test compiled out simply disappears. The system files test then needs this header included and its own macro dropped. The reserved-bytes check should still hold in builds without the sanitizer.